When Config.ini has an over-long value, the error message quotes only its first 24 bytes. If that cut lands inside a multi-byte character such as "é", the message ends with half a character, which shows as "?". The quote should end on a whole character so users see their own text. The byte count in parentheses and the wording around it should stay as they are.

The error for a bad value quotes it as "serial port value "…" is not…". A long value is shortened to its first 24 bytes, followed by "..." and the full length in parentheses. That length counts bytes: a value of 22 "x", an "é" and "nnn" is reported as 27. The shortening probably takes exactly 24 bytes. When a two-byte UTF-8 character straddles that point, only its lead byte ends up in the message, and it renders as "?". The fix is to back the cut off over UTF-8 continuation bytes (10xxxxxx) so it ends just before the lead byte of a split character. I keep the limit in bytes rather than switching to counting characters, because the parenthesised count and the existing messages use bytes. Changing units would shift every long quote.

The test needs three cases, each appended with ",1,1" and passed to parseSettings. In the first, an "é" ends exactly at byte 24, so it stays whole. In the second, an "é" starts at byte 24, so it is dropped and the quote ends after 23 bytes. In the third, a value exactly 24 bytes long is quoted whole, with no "..." and no count. The test also needs <string> included.